Line drawing on memory-backed images accepts any endpoints. Lines with non-finite or very large coordinates, or lines that lie entirely off the image, should be rejected or trimmed before rasterising. Otherwise they can walk a huge span or produce unusable pixel values, and the software path should match the other image backends.

Today MemoryImage::DrawLine goes straight to its cases. For a horizontal line it casts std::min and std::max of the endpoints to int before anything else. DrawLineAA hands horizontal and vertical lines to DrawLine and rasterises the rest itself. Nothing checks that the doubles are finite or within reach of the image. A NaN or a huge value therefore reaches static_cast<int>, which is undefined when the value doesn't fit. A line far off-screen may also be walked across its whole length. The DirectDraw image and the 3D path are getting the same guard, so I call one shared helper from the DrawCoords header instead of writing per-function checks.

I put the call first in both functions. It clips the endpoints in place to a box from -2,-2 to mWidth+1,mHeight+1 and returns false when nothing is left. The margin leaves room for the antialiased edge pixels. Because it runs before the horizontal and vertical shortcuts, DrawLineAA's hand-off to DrawLine goes through the clip a second time, which should be harmless on already-clipped ends. Tests should check that NaN, infinite and huge endpoints draw nothing and do not crash. They should check that fully off-image lines touch no pixels. Lines crossing the image from far outside should give the same pixels as the visible segment alone.